Setting the width of many columns at once gets slow on sheets whose column list is already long. Each new column entry goes into the binding list on its own, so every insertion shifts all the entries behind it again, and giving each column its own entry grows with the square of the count. Binding lists should be able to take many children at several positions in one step. Each child lands before the entry at its position, the rest keep their order, and a bad request leaves both the list and the caller's objects unchanged.

Right now `colsForRange` walks the entries that meet the range and calls `insert_col` each time it needs a gap entry or a cut-off piece. Every one of those calls goes through `container_holder::insert(i, object)`, which does an `_items.insert` and moves every child after `i`. With one entry per column, say when fitting many columns so each gets its own width, that adds up to one shift of the tail per new entry. That repeated shifting is the cost I want to get rid of.

I am adding a batch overload of insert on the holder. It takes a span of (position, `unique_ptr<c_binding>`) pairs. The positions refer to the list as it is before the insert, must be ascending, and may repeat. First it checks every position: each must be no greater than `size()` and no smaller than the one before it. If any check fails it throws through `throw_index_out_of_range` before anything is released, so the objects still belong to the caller. If the checks pass, it resizes `_items` once and works from the back. Each run of children is moved up with `std::move_backward` past the objects that go before it, and each object is released into the slot left open. Positions are taken relative to `_front`, so any room kept at the front of the list still counts correctly. An empty span does nothing. I prefer this to sorting the input or inserting one at a time from the back, because `colsForRange` already produces its entries in order and one pass is enough. `colsForRange` will collect the new entries into `made` and hand them over together, and only then let the entries it met take their new bounds.

The test has to pin down ordering and ownership. The cases are: two objects at position 0, two in the middle, one at the end (position equal to size), a mix with repeated and end positions, and an empty batch. Each case runs twice. In the first run the list is built from four children only. In the second it is built from twenty children each put at position 0, then erased down to four, which probably leaves room kept at the front; that catches any offset mistake with `_front`. After a successful insert, every pointer in the batch must be empty. The expected sheet ids have to show that objects sharing a position keep their order and that the original children stay in sequence.

For failures, the test uses a position past the end (1 on an emptied list) and positions that go back down (0, 1, 0 on a one-child list). Both must throw `tabulix::xlerror`, leave every object non-null, and leave the size unchanged. I also need the `<memory>` include in the test file.